The save tests insist that a web link item stores a StartIn folder taken from a file browsed earlier, even after the user has gone back and switched to a link. That carry-over is incidental, not a promise, so the suite should stop requiring it.

Today the StartInComesFromTheLastFileChosenEvenForAWebLink test walks the wizard through a specific path. It browses to C:\Prog\X.exe and answers No to the desktop prompt. It then goes back, picks Option2, types a title and finishes. Finally it expects StartIn to be "c:\prog\" and Type to be "1". The folder survives only because the last browse result is remembered, whatever the path box holds by the time of saving. A web link has no use for a start folder. The test freezes a leftover as if it were designed behaviour, and it blocks any later cleanup of how StartIn is chosen.

I could flip the expectation to an empty StartIn instead. That would lock in a different choice that nobody has settled yet, so I would rather drop the test. The Type "1" check for a link goes with it. I still need to see whether another test covers link items being stored as type 1, and add one if none does. The tests that tie StartIn to a real browsed program stay as they are.